The mounting-check sources have drifted from the project's formatting style. Several lines run past the column limit, and the wrapping was done by hand in different ways from file to file: the result texts, the JSON export, the result header, the mounting window and the tests. Running the project formatter over them would produce a noisy reformat inside whatever unrelated change comes next. Bring these files in line with the formatter now, in one change on its own, so later diffs show only real edits. Nothing the user sees may change: every text, JSON key and value must stay exactly as it is.

In this file, `turnSlowerText` and `resultLines` build the human-readable summary of a mount check: coverage, revolutions, exchanges, the turn-slower advice, the air-gap figures, the once- and twice-per-turn harmonics and the lowest signal level. Several of the `resultLines` entries overflow the line limit. Others were wrapped by hand at odd points, for example a closing `")"` pushed onto its own line, or a conditional expression indented to line up under the middle of the previous line. The other files have the same kind of drift: a long `EXPECT_EQ` in the text tests, the `binsJson` return list with uneven column alignment, the nested `signal` object in `mountCheckJson`, `complete()` in the result struct split inside a `static_cast`, and several long lines in the mounting window.

I want to fix that with the formatter itself, not by rewrapping by hand. Hand-wrapping would only be another local opinion, and the next formatter run would undo it. So I accept the formatter's choices even where they look a little odd, such as `RefreshPacer` being constructed with all its arguments, the lambda among them, moved to one continuation line, or the `setColour` ternary chain being re-aligned under a narrower column.

The main risk is changing behaviour by accident. Every edit has to be whitespace and line breaks between tokens only. String literals, including the ones with `\u00B0`, `\u00B1` and `kMicrometres`, must stay whole and unsplit. The `+` concatenations must keep their order, so that "Turn slower: at most … rpm for 1° bins (… exchanges a second)" and each `TextLine` value come out byte-identical. I also check that no ternary changes its grouping when it is rewrapped. The `Once per turn`, `Twice per turn` and `Lowest signal level` entries still take the whole concatenated string in the true branch and `"-"` in the false branch. The `Turn slower` entry still yields either "yes, steps of up to …" or "no". Behaviour that exists today stays exactly as it is; this is not the place to touch anything else.

Outside this file, the same formatting pass covers the JSON export, the header with `complete()`, the mounting window and the two test files. In the tests, only the layout of the assertions changes, never the expected strings or the `<<` messages. Once it is done, the formatter should report nothing left to change in these files.

No new test is needed, because nothing new happens. The existing tests already pin the output exactly: `CheckTexts` compares `turnSlowerText`, `progressText` and the "Estimate" line against literal strings, and the `MountCheck` tests check the result fields. The way to confirm the change is safe is to run them unchanged in substance and see them pass. It is also worth a quick look that the JSON tests, if any, still match key for key, since the `signal` object's nesting is rewrapped.